The progress frame's run can only show one fixed job text for the whole run. Jobs that go through records one by one, such as sending messages, need to show which record is being handled as they go. Existing callers must keep working unchanged.

Today frameBar::calistir takes a single QString isMetni. After each record i it is processed by isle(i), the bar is advanced and the percent is set, and then m_info->setText(isMetni) writes the same text every time. A job that wants per-record wording has no way to supply it. The mutual exclusion through m_calisiyor and the stop flag can stay as they are.

I add a second overload that takes a std::function<QString(int)> and calls isMetni(i) after record i. I make the QString version forward to it with a lambda that returns the fixed text. That keeps a single loop, so the busy, empty-set and stop handling cannot drift between two copies. The lambda captures the reference, which is fine because the call is synchronous. Existing callers still bind to the QString overload, and the default YuzdeBicimi still applies.

A test should pin down two things. First, the label after each record equals isMetni(i) for that i. Second, the fixed-text form still shows its text.